The billing record's guest combo (LookupComboHosp6) currently opens the guest search positioned only on a starting guest code. Whatever name the user has already typed into the combo is thrown away, so they have to type it again in the search window. The search should also look for the typed name. Separately, the front-desk command runner always switches the main buttons off while a command runs, and some commands need to run with the main buttons left on. Callers should be able to choose this.

Today `BuscaCliente` takes only a codigo and builds the `NewBuscWin` request with the guest table, the codigo, the kind "Cliente", the report caption and the next window number. `LookupComboHosp4ButtonClick(combo)` works out a starting guest code from the open closing, stay, reservation or board room, then calls `BuscaCliente(start)`. It never sees the combo's text. The cause is plain: the typed name is never passed along. The search request already has a `Nome` field, so I'll add an optional `nome` to `BuscaCliente` and put it into `.Nome`. I'll also add an optional `typed` to `LookupComboHosp4ButtonClick` and forward it. Both default to empty, so the other callers and combos 3 to 5 behave as before. The caller that opens the picker from combo 6 still needs a look so it actually passes the combo text.

`runDeskCommand` currently makes a `MainButtonsOff` guard unconditionally. I'll replace that with a `std::optional<MainButtonsOff>` that is emplaced only when a new `buttonsOff` parameter, defaulting to true, is set. The guard still lasts for the whole command, and existing calls keep their behaviour. I'm choosing this over duplicating the body for a buttons-on variant.

A test should pin down two things. First, the billing combo's search receives both the start code from the right source (closing, then stay, then reservation, then the occupied board room) and the typed name. Second, choosing a guest sets `NomeSacado` from HOS_HOSPEDE, while cancelling the search leaves it untouched.